The end-to-end tests that restore an item from the recycle bin each repeat the same steps by hand: open the bin, press "还原", then dismiss the report box. This copy in the editing test also leaves out checks that the other copy has. Restoring from the bin should be one shared step, so every test drives it the same way, can check the report text, and is easier to maintain.

Today the editing test posts vr::kCmdRec to main_ and waits for the "启动项目回收站" TForm_Process window. It finds the "还原" child, clicks it, waits for a #32770 box and posts IDOK to close it. It never reads the box's text, and it never waits for the box to go away, so the next WaitUntil on Items(L"备用") could run while the dialog is still up. The tools test has nearly the same sequence, plus the report text and the wait for close. I will move the fuller version into LauncherE2E as a static helper that hands back the bin's HWND and the report text through out-parameters.

The helper uses ASSERT macros, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. In this test I only need the restore to have finished. I don't compare the report here, because the tools test already pins the text "选中的启动项目,已经全部还原完成.". The checks that stay are the bin section being empty and the 备用 list being back to 乙, 丙, 丁.